The program keeps two separate command tables, one for the main window and one for document windows, each looked up by hand-typed name strings. Forwarded items, such as the document window's Options entry that toggles the basic tools palette, are easy to misspell and drift apart. One table is wanted, with names checked at build time, so every surface runs and enables the same routine consistently.

Today the toggles test goes through the main table with MainCommands().isAvailable and RunMainCommand, and drives the document window's Options item through RunDocumentCommand with the literal "mnuoptHideLowerToolBar". That string's casing differs from the main window's "mnuOptHideLowerToolBar", and it is unclear whether that only works because of loose matching. The basic tools module registers both toggle names with RegisterMainCommand using raw strings too. Every caller has a typo risk the compiler cannot catch. I am folding both tables into one Commands() table whose rows carry a Surface, and registering by generated Cmd::Main constants through RegisterCommand.

The test moves to Commands() and RunCommand for the toolbar button and the main menu item. The document call keeps RunDocumentCommand but takes Cmd::Main::mnuOptHideLowerToolBar, so the forwarded item is named by the same constant the routine is registered under. The expectations stay the same: the palette starts hidden and toggles visible and hidden with BasicToolsVisible tracking it. The document item toggles it back, and after UnloadAllForms the button loads the palette shown. ToggleBasicTools should look the window up by name rather than through palette(), so the unloaded case still takes the load path. The popup, tag-insert and document-menu callers need the same switch.